The print button's two captions, "打印" (print) and "中止" (abort), are fixed Chinese string literals. Qt's translation system can never replace them, so the button stays in Chinese even when the rest of the interface is shown in another language. These captions should be translatable like the other user-visible text.

Form7 swaps Command5's caption between "打印" and "中止". It sets "中止" in Command1_Click when a run starts and command5Aborts_ becomes true. It sets "打印" in finishRun when showPrintCaption is set. Both captions are built with QStringLiteral, which makes a compile-time constant that lupdate never collects and no translator can replace. The same thing is being fixed across the other forms, whose captions, labels and dialog texts are moving to tr(). I route these two captions through tr() as well, so they land in Form7's translation context next to its dialog messages. Form7 is a QObject subclass, so tr() is available here.

The command5Aborts_ logic, and the decision about which caption to show, stay exactly as they are. Only the string source changes. Any test should check the flag, not the caption text. Without a translator installed, the captions still come out as the same Chinese text.